The desktop program reads the button values of the second game-controller type from the user's settings at start-up: the power notches P0 to P5, then the brake steps B0 to B8 and EB. The headless run does not load them, so a drive run that way cannot see what the user has configured. Start-up should read all sixteen into the run's input state, keeping the desktop program's behaviour on missing entries, and shutdown must never write them back. A Kanko view option of 2 should also be kept with the others and saved back as 2.

At start-up FormCreate calls read_view_options and then moves on to the mascon and UI files. Nothing reads the controller buttons stored under Software\Velmora\dgcontroller. I will add a sixteen-entry dg_button_map to InputState, value-initialised so that any slot never set stays 0. FormCreate will call a new read_dg_button_map right after read_view_options. The names, in order, are P0–P5, B0–B8 and EB, so the index of each name matches its place in that order.

The semantics I want to keep: reading goes through the names in order and stops at the first missing value. That entry and every one after it stay 0 rather than being skipped. This means the reader must first clear the whole array to 0 and not only fill the slots it finds. If a run starts with leftover values, a missing first entry must still give all zeros. Shutdown does not save these values. FormCloseQuery should leave the dgcontroller key alone, unlike the view options, which it writes back.

The tests need to pin down four things. First, all sixteen values come through in index order. Second, after clearing the settings and calling FormCloseQuery, none of the names reads back. Third, with B3 erased, indices 0 to 8 keep 100+i and indices 9 to 15 are 0. Fourth, a rig with no controller settings whose map was pre-filled with 7 comes out all zero.

I am also adding a view-options test. A Kanko value of 2 should be kept in opt_kanko_off as 2 alongside Information, and should be written back as 2 rather than being clamped to a flag. The view-options reader probably already handles this, but it needs a look.